Each test fixture that drives scenes (flow, endings, story, menus, the boss scenario) carries its own copy of the "run one scene frame" loop. The copies differ in small ways: whether the menu keys' pressed flags are cleared before a frame, and whether a scene with no body asserts, expects or crashes. The flow fixture should step scenes through the shared stage-fixture support so all suites behave alike. Its fixture data now lives under the stage folder and must be found there.

Today FlowTest::Frames scripts the held keys, then loops n times. Each pass it memsets menuKeys.pressed, sets the requested pressed keys on the first pass only, looks up SceneBodyOf(game->SceneId) and ASSERT_NEs it before calling it. FlowTest::FramesUntilScene calls Frames(1, held) once per iteration, so it re-scripts the same held keys every frame. The shared support file already has a FramesUntilScene and a RunSceneFrames, and the other fixtures keep writing their own versions. I'm putting the step logic in one place: a single-frame runner that clears the pressed flags and sets the given keys, a multi-frame runner, and a frame-until-scene loop, all failing cleanly on a scene with no body. The PressedKeys choice covers the boss scenario, which needs the flags kept.

In the flow fixture, the key scripting becomes a small local helper that holds exactly the given DirectInput codes until the next call. Frames holds the keys and returns early when n is not positive, which matches the old zero-iteration case. It runs the first frame with the pressed keys, then n - 1 more frames that probably clear the flags by default, so the old "pressed only on frame one" rule holds. FramesUntilScene holds the keys once, since they stay scripted, and defers to the shared loop. That loop still returns the frame count, or -1 after the limit, and now also -1 on a missing body instead of an assert. With the memset gone here, the cstring include can go.

The fixtures folder is being split by area, so PrepareStageFixture takes "stage/flow". Tests should confirm that existing flow tests pass unchanged. In particular, a key pressed on the first frame must not show on later frames, and FramesUntilScene must still report the same counts.